Changing the meter at the start of a piece should keep the music the same length. Today the empty measures at the end can be lost, so parts and columns may end up with the wrong measure count. Re-barring should keep all of that time.

When a meter mark is inserted, the measures after it are re-barred. My reading is that the re-barring probably works out the new measure count from the notes and rests it finds, not from the full length of each part. Take a piece with four 4/4 measures: that is 2048 ticks. If only a whole note in the first measure holds any content, the trailing empty time is probably dropped. A part with no content at all may lose even more. The count should instead come from the total ticks, which means six 3/4 measures of 384 ticks. Every part should get that same count, and the piece's columns should match it, so the parts stay aligned.

A test should use two parts and put a note only in the first. After inserting a 3/4 meter at column 0, it should check that both parts and the piece have six measures or columns. It should check that the last measure of the empty part holds a rest; the timeline reads "R0+512". It should also confirm that undo and redo restore the saved bytes exactly.